Several test files each define their own copy of the same test doubles: a GuidSource that hands out fixed bytes, a fixed Clock, a helper that captures a raised Error, a substring check, and temp-folder and site-configuration setup. The copies drift apart and take up space. The tests should share one set of these helpers so each test file reads as intent, not boilerplate.

In this general-functions test file, a local `FixedGuids` class overrides `GuidSource::NewGuid` and always returns one hard-coded 16-byte value. Only the zero-padding GUID test uses it, and that test expects "0102030400AB0C0D0001FEFF10203040". The file-handling and utility error-dir tests define their own `FixedGuids` with different bytes, plus matching clocks and `Raised` helpers. Because each copy bakes in its own bytes, none of them can be reused as it stands. I want one `FixedGuids` in a shared support header, `support/fixed_sources.h`, under the `testing` namespace. It takes its bytes in the constructor, so each caller states the value it expects next to the assertion.

Here I include that header, add `using testing::FixedGuids`, delete the local class, and build the double in the test with the same sixteen bytes. The expected string stays the same. That matters because the test pins zero padding, for example 0x00 becoming "00" and 0x0D becoming "0D", as well as upper-case hex. `FailingGuids` stays local, since only this file uses it. The other suites move to a shared site-folder fixture, so their own copies go away along with this one.